The fake exchange servers (the fake Bybit, Bitget and Gate, their HTTP server, reply types and candle builders) sit inside the test-support helpers under the `test_support` namespace. Tests reach them through the same include path and namespace as unrelated helpers such as temp dirs and test keys. The fakes are a self-contained simulation of the exchanges, so they should be their own component with their own namespace. Other code could then depend on them without taking the whole test-support grab bag. Every test that uses them needs to keep compiling and behave exactly as before.

Right now this reconcile test pulls in "support/fake_exchanges.hpp" and names FakeBitget, FakeBybit, FakeGate and Reply through `test_support` using-declarations. Further down it qualifies test_support::minute_candles and test_support::FakeUsdtAccount inline. The same file also takes key_of, read_text and TempDir from `test_support`, and those are general helpers, not fakes. The journal capture test, the executor test, the futures client test, the fault-matrix test and the signed-request exchange test all follow the same pattern.

I'm moving the fakes to a "fakes/fake_exchanges.hpp" header under a `fakes` namespace. I'm not adding an alias back into `test_support`. A compatibility alias would keep two names alive and blur the separation I'm after. In this file the fix is mechanical. The include moves into alphabetical position between the exchange and journal headers. The four using-declarations become `fakes::` and sit ahead of `settings::Exchange` to keep the sorted order. The inline qualifications on minute_candles and FakeUsdtAccount change to `fakes::`. key_of, read_text and TempDir stay in `test_support`. The shorter namespace changes the line length of the set_candles call, so the formatter reflows it.

The full list of names that have to follow is in the other tests: candles_from_prices, FakeCandle, QueuedReplies, RecordedRequest, FakeExchangeState, FakeTrigger, FakeApiKey, KeyUse, PathMatch and FakeHttpServer. Any stray `test_support::` reference to a moved symbol will fail to compile, so a full build is the check. The build target for the fakes probably needs its own library entry, and that still needs a look. No test asserts anything new. The existing reconcile, baseline and fault tests should pass unchanged, which pins down that only names moved.